Token spend on the language service is invisible today: nothing records how many tokens each chat call uses or which part of the bot made the call. Operators need per-call usage, attributed to router, worker, summarizer or reminder, to see where cost goes. No message text may be recorded.

In this file, `route` calls `ask_model("Router", ...)` once per message. `run_worker_loop` then calls `ask_model` once per turn, and the same call serves as the summarizer when `is_summarizer_active` is set. The gateway is going to report usage for every call that reaches the service through a recorder callback, tagged with the thread's current stage name. That name defaults to "other". So the only job here is to name the stage around each call. I could pass a stage argument down through `ask_model`, but that would widen every signature on the path. A scoped `lexgate::Stage` object restores the previous name when it ends and nests cleanly, and it touches nothing below.

In the worker loop, the stage object sits in the loop body, so it covers only that turn's call. It is "summarizer" or "worker" to match the label already passed to `ask_model`. In `route`, the router result has to outlive the stage. I wrap the call in an immediately invoked lambda so that the "router" scope closes before routing continues and later calls are not mislabelled. The scheduler's reminder call gets its own "reminder" stage. The gateway test should pin down nesting, the "other" fallback, recording failed calls with ok false, skipping calls made with no key, and a recorder that throws and leaves the answer unchanged.